The logic for the dictionary form's edit fields (text, number, choice and hide-flag controls: building, trimming, checking, warnings, lookup by name) lives inside TDictionaryForm. Other windows need the same field handling without being dictionary forms. It should become a reusable piece, and every dictionary definition should keep working unchanged.

Today TDictionaryForm declares FieldKind and Field along with the static TextField, NumberField, ChoiceField and HideField helpers. It keeps a fieldControls_ array parallel to def_.fields. FieldControl finds a control by matching names with strcmp, and trimTexts, showHideCaption and Warn are its own members. I am moving all of this into a separate TFieldEditor class. The form then keeps an editor_ built from def_.fields, declared after def_ in the class, so the editor sees the moved definition. FieldControl forwards to editor_.Control(name), and Warn forwards to TFieldEditor::Warn. I keep `using Field = TFieldEditor::Field` so that Def and existing code keep the type name. The header and source includes that only the field code used (QCheckBox, QToolTip, QRegularExpression, edit.h, cstring) can go.

The static factories no longer live on TDictionaryForm, so every definition has to call TFieldEditor::TextField and the other factories directly. That means editing each dictionary file, including this SOK one with its number fields bounded by 0 and kMaxCommands. A test should check that number range validation, choice indices, hide captions and control lookup by objectName behave as before.